The main-frame close tests define a file-level constant named after the generic "save the changes" question. Another test source probably uses the same name, and when test sources are compiled together (for example in a combined or unity build) the two definitions clash and the suite stops building. The main-frame tests should build alongside the others, with the same expectations as today.

The close and exit tests compare the message boxes they record against a namespace-scope constant holding "Do you want to save the changes?". `MainFrameCloseTest` expects one box per cancelled attempt, and `MainFrameExitTest` expects `c.questions` copies of it. On its own this file is fine: a `constexpr` pointer at namespace scope has internal linkage, so separate translation units would not collide at link time. The clash probably comes from sources being concatenated into one unit, where a second file-level `kSaveQuestion`, most likely for a dialog's own save prompt, redefines the name. I still need to confirm which file it is.

I could wrap each file's helpers in an anonymous namespace, but that does not help once the files share a unit, because both names land in the same unnamed namespace. I could also make the other test reuse this constant, but the two questions may not stay worded the same. So I rename this one to `kMainSaveQuestion`, which says the prompt belongs to the main frame, and update both places that use it. The text stays exactly the same, so the tests keep checking the same boxes and counts. Nothing new needs testing: the existing close and exit tests should build and pass unchanged, including when built together with the other source.